The percussion code keeps its own private copies of the kit instrument ids as bare numbers (24, 25, 30, 31, 32), and its own copy of the key-to-pad mapping. Other parts of the synth refer to instruments by position or by magic numbers of their own. Nothing ties these copies together, so renumbering or adding an instrument could quietly send a kit to the wrong recipe. I want every file to refer to instruments through one shared set of names that matches the instrument list, with Latin Percussion called by its real name. Nothing should sound different.

Right now this file declares DRUM_KIT, KIT_808, TRAP_KIT, REGGAETON_KIT and LATIN_KIT as local constexpr InstrumentId values in its anonymous namespace. It also defines drum_pad, which folds a MIDI key into one of 24 pads counting from key 36. swept_drum, drum_pad_duration, kit_sample and kit_chunk all switch or compare on those local ids. The envelope table and the melodic recipes keep their own numbering, partly as raw case labels, and all of these copies have to agree with the instrument list by hand.

I'm moving the ids into one shared instruments namespace that every file can pull in. Here I drop the local constants and put a using-directive for instruments inside quivertane, before the anonymous namespace, so the switch cases keep reading naturally. The shared name for id 32 is LATIN_PERCUSSION, matching "Latin Percussion" in the envelope comments, so LATIN_KIT becomes that at each use. I considered keeping LATIN_KIT as a local alias, but that would leave a second name for the same id, which is the kind of duplication I'm removing. The local drum_pad goes too. The Latin chunk still calls drum_pad(v.key), so a shared definition with the same fold has to be reachable from here. I still need to check where it ends up.

The using-directive pulls in every instrument name, which can clash with local identifiers. In the other recipe file, the FilteredShape constants named SYNTH_LEAD, SYNTH_BASS and so on get a _SHAPE suffix for exactly this reason. In this file I need to check that nothing in the anonymous namespace, such as the LATIN table or the SweptDrum members, collides with a shared instrument name. The shared ids must also keep the same values: 24, 25, 30, 31 and 32 for the kits. Otherwise the envelope table and this code will disagree about which voice is which.

A test should check that each kit id still reaches the same path. Drum Kit and 808 Kit go through drum_sample, Trap and Reggaeton go through trap_or_reggaeton, and Latin Percussion goes through latin_sample and the Latin chunk. drum_pad_duration for Latin Percussion should return LATIN[pad].duration for any pad, including negative values that wrap into 0–23. Rendered output for each kit should match its output before the change.